When "Auto-Dock Jetways" is docking one of the user aircraft's jetways, a client can still get its own jetway accepted to dock at the door that jetway is moving to. Two jetways then contend for one door. The door should count as taken from the moment a docking toward it starts, so the client's request is refused.

DoorServedByAnother reads the door's named jetway only when DoorHasDockedJetway holds for the door, so a jetway that is still on its way to the door does not count. It also reports one whose undocking waits in the queue. A docking names its door when it starts, so the exit's GetJetwayId already points at the moving jetway. Only the docked check hides it. I'll read the named id directly. If it is positive and not the asking jetway, I look it up with FindJetwayObject and CurrentJetway, and I count it when it IsDocked or IsMoving. Checking the jetway's own state avoids trusting a stale id left on the door. The queued-undocking branch stays as it is. The header comment needs to say "docked, or docking there".

A test with B22 should hold jobs and start auto-dock so one jetway moves. It then registers a client jetway where the moving one stands and triggers a dock at that door. It should pin a kTriggerNoSolution answer, the client jetway not docked, and both of B22's jetways docked.